The host's call benchmark only measures the fake plug-in's status endpoint. That endpoint builds a structure under a lock and allocates, so its cost hides the host's own overhead per call. We want a second, trivial endpoint on the fake plug-in that answers the number 1 with no lock and no allocation, so the host's side of a call can be benchmarked on its own. The plug-in host load tests must then expect one more endpoint.

The load test currently expects the fake plug-in's description and route table to hold 17 endpoints. The bad-plugin cases derive their chain-walk messages from that count: the looping chain "goes on past its count of 17", and the short chain "ends after 17 entries, but its count is 18". Once the fake plug-in's BuildDescription gains a GET /fake/v1/ping endpoint (GetFakeV1Ping, returning a uint64), every one of those numbers moves up by one. So this file needs 18 for endpoints and routes, "past its count of 18", and "ends after 18 entries, but its count is 19". The last one assumes the broken loader still reports a count one above the real chain length, and I should confirm that in the fake plug-in.

I prefer adding a new endpoint to making status cheaper. Status is still useful as the heavier case, and the benchmark can register both targets. The member check in the benchmark then needs a null case that tests the result equals 1. The lookup of "GetFakeV1ItemsById" and its path template are unaffected.